The conference-file tests include a standalone case that checks the echo-like rule piece by piece on a hand-edited view. Maintainers want it dropped, together with related standalone cases elsewhere, so the suite carries only the coverage that still earns its keep.

Right now EchoLikeNeedsNetIdAndNetMailOrRouting builds one record with net ID "TAG" and both netmail and allow_routing at 0, then decodes it. After that it edits the decoded ConferenceView by hand and calls is_echo_like after each edit. It expects false with neither flag set and true with netmail at 1. It expects true with netmail back at 0 and allow_routing at 9, so any nonzero value counts. It expects false once net_id is cleared. Only the first check touches decoding. The rest exercise is_echo_like on hand-set fields. The same rule is probably covered elsewhere, for example by the template-candidate tests that prefer routed echoes. That still needs a look before I delete the case.

I am removing the whole test rather than rewriting it. Nothing else in the file depends on it. The views_of helper and the record-view test around it stay as they are. The same pruning runs through the other test files: the idx-agreement rules, the nothing-is-written check, and the record-view selection test. I am taking only the test out, not changing is_echo_like itself. No new test is needed. The remaining suite just has to build and pass.